The screenshot tool that writes the README's pictures only captures the box window in exact damage mode. It captures nothing of the box window in its default mode and nothing of the テキスト入力 dialog, so the README cannot show either of them. I want it to also produce a picture of the box window as it first looks, before the damage mode is changed. I also want a picture of the text-import dialog with realistic pasted sets, one of them containing a typo. Then the docs can show the import flow and how it handles a slip.

Right now main shows the box window, switches damageModeCombo to index 1 straight away, picks ガブ as attacker and グロス as defender, and saves a single box_window_exact.png. The window is never captured in its initial mode. Most users see that mode first, so it is what the README should lead with. The fix is to choose the attacker and defender first and save box_window.png, then flip the combo and save box_window_exact.png. Both shots then show the same matchup, and the only difference between them is the damage mode. I keep the running `ok` pattern so that a failed save still lets the remaining pictures be written while the exit code reports the failure.

For the text dialog, the simplest path is to drive it the way a user does: put text on the clipboard and call window.openTextImport(). The dialog probably reads the clipboard when it opens, though I should check set_text_dialog to confirm that. I fill the clipboard with two sets. The first is a full Showdown-style Garchomp. The second is "Pikachuu", a misspelling, so the picture shows how the dialog handles an unknown species. I reach the dialog through window.textDialog() and save that widget rather than the box window, then hide it so it does not leak into later shots. That needs the set_text_dialog.h and QClipboard includes. It also assumes BoxWindow exposes openTextImport and textDialog publicly, which still needs a look.

writeWindowPictures in the other file gains a top-window shot and a trained IV-judge shot at the same time, and runs after this point. Hiding the dialog before calling it keeps the state clean. There is no automated test for this. The check is running the tool on the offscreen platform with the 1366x768 config and confirming that all the expected PNGs appear, that box_window.png really shows the default mode, and that the dialog shot shows both parsed sets with the Pikachuu slip marked.